The text report's breakdown of unreached cells reads awkwardly. For cells that an exit does reach, only later than the cut-off, it says "reached only beyond 448 s". That sits badly next to phrases like "unreached within it" and "no longer reached within 448 s". The breakdown should be shorter and plainer, and should still keep those cells clearly separate from the ones with no way out at all.

Right now `unreachedParts` builds the parenthetical from two counts. If `beyondCutoff` is positive it writes "N reached only beyond kLongestTime s". If `noWayOut` is positive it writes "N with no way out at all". When both are present, a comma joins them, and when both are zero it returns an empty string. The phrase it is embedded in already says "unreached within it" or "no longer reached within 448 s". So "reached only beyond" repeats the word "reached" and reads almost like a contradiction. "farther than 448 s" says the same thing: the walk exists but it is too long. I only need to change that one fragment. The separator logic, the empty case and the no-way-out wording can all stay as they are. I'll also update the comment example so it matches the output.

The tests that match this text need the new wording. That covers the combined case "(34 farther than 448 s, 2 with no way out at all)", the single-part case "(17 farther than 448 s)", and the case followed by the most-remote sentence, "(7 farther than 448 s); the most remote is…". The JSON keys such as `unreachedBeyondCutoff` are separate output, and those tests check them unchanged. Other callers or docs that quote the old phrase probably need a look.